Running the control tests on a chart made of several phases costs too much today. The chart code copies each phase's rows into fresh columns, and it collects every point with a per-point phase text. Then it hands everything to the tests as Array columns. On large charts this means several full copies of the data just to run the tests. The tests should run directly on the collected points and the phase boundaries, with each phase treated as its own run. Failures and error codes should stay as they are now: a missing column still fails with 9.

Today yControlTest's Points holds pointers to Array columns, and each accessor checks rank and bounds through Col, raising err::kSubscript if a column does not cover 1 to n. Phase runs come from RunStart. It compares neighbouring phase texts, so a run changes wherever the text changes. Because RunStart caches into a mutable vector, every test takes a const Points. On the chart side, Collected appends copies of each phase's y, c, l and u. It also pads a phase vector with the phase's text for every point. Each phase is first sliced into new Arrays.

I want a CCTestByPhase entry point that takes the collected std::vector columns and ends, the running count of points at the end of each phase. It also takes one text per kvar, as CCTest does. A private RunTests, given the eight texts and a Points, should hold the shared body so CCTest and the new entry do not diverge. Points becomes raw 0-based pointers. A column that does not cover 1 to n is null, and Need raises err::kSubscript on first use, so the "9 before looking at any point" rule survives. When ends is set, RunStart cuts runs at each end and never looks at texts. Adjacent phases with equal text therefore stay separate runs, which matches "a phase text of its own for every phase". I drop mutable and pass Points by non-const reference to all eight tests and to the BeyondSigma and condition templates. That is more honest than a const object that secretly fills a cache.

On the chart side, Collected can move the first phase's values in and append the later ones. The per-phase Slice goes away in favour of a PhaseRows view over dy and dx, which means the Build functions take that view instead of separate data and labels. Those call sites still need a look.

Edge cases: the inner loop stops at n, so an end past n must not write out of range. The last end should equal the point count, or trailing points keep start 0 from the resize. Tests should pin down run starts at phase boundaries, including adjacent phases with identical text. They should also check that results match CCTest on single-phase input, and that a short column still fails with 9.